Game tests can only ask whether a sprite is shown in full at a place in a frame. When something is drawn over part of a sprite, the tests have no way to check how much of it is still visible. They need a measure of how much of a partly covered sprite the frame still shows.

Today `shows` takes the sprite's opaque pixels from `opaquePixels` and passes them to `showsPixels`. The answer is all or nothing, limited to a clip area. `findSprite` is all or nothing too. Once another sprite overlaps the one a test is looking for, both just say no. I want a fraction instead: the number of opaque pixels whose colour the frame matches at (x, y), divided by the number of opaque pixels. I'm not reusing `showsPixels`, because it stops at the first mismatch. I'm not adding a tolerance argument to `shows` either. A plain ratio lets each test pick its own threshold.

There are edge cases. Pixels that land outside the frame, where fx or fy is negative or at or past width or height, count as not seen rather than being read out of range. An empty frame then gives 0. A sprite with no opaque pixels also returns 0 instead of dividing by zero. The declaration goes in the header next to `shows`. A test should check that a fully drawn sprite gives 1, a half-covered one gives the right fraction, and one lying partly off-frame doesn't read out of bounds.